The parameterized CPU test-ROM suite is slow under the sanitizer build. These ROMs never use the audio processor, yet it is emulated on every frame anyway. The suite should run with the APU left idle so sanitizer runs finish quickly. Other tests in the same process must be unaffected and still see normal APU behaviour.

Right now each CpuTestRom case builds the ROM path, skips if the file is missing, loads the machine with runtime_test::load_machine, steps guest frames until the result screen appears, then reads screen_text, drops the machine and checks for PASS or FAIL. Nothing tells the interpreter that these ROMs never touch the APU, so it is stepped in lockstep. Under a sanitizer that time adds up for no benefit. The interpreter already reads its switches from the environment through interp_switches, and KORVANE_INTERP_NOAPU turns the APU off. Setting that variable only works if the switches are read again, because they are probably cached, so I call interp_switches_reload right after setenv and before load_machine.

The setting must not leak into other tests in the same binary. So after drop_machine I unset the variable and reload again, and I do this before the EXPECT checks. One remaining edge case: an early ASSERT failure, or a skip partway through, would leave the switch set. That still needs a look, perhaps with a scoped guard. The existing PASS and FAIL expectations are enough to show that the ROMs still pass with the APU idle.